The portal's secrets header still declares its own SHA-256 hex helper, even though a shared platform digest already provides one. The portal should use the single platform helper for session tokens and recovery codes. That way there is one SHA-256 to maintain, and the portal's secrets module is left with only passwords and random codes.

Today hw::portal::Sha256Hex makes sure libsodium is set up, runs crypto_hash_sha256 and returns the digest as lower-case hex through ToHex. MemberStore calls it unqualified in five places: AddMember and Recover on the normalized recovery code, and Login, SaveScore and Logout on the session token. The platform library probably already offers Sha256Hex in platform/digest.h. I drop the portal copy and its declaration, and qualify every call as platform::Sha256Hex. Keeping a thin forwarding wrapper in portal would just keep two names for one thing.

The stored session_digest and recovery_digest values must not change, or existing members can no longer log in or recover. So I still need to check that the platform version also returns lower-case hex of the raw bytes. After the removal, ToHex, the <array> include and EnsureSodium in the secrets source may be unused by other code there and are worth a look. Any other caller of portal's Sha256Hex has to move as well. A test should pin the digest of a known input to its exact lower-case hex, and should check that a member created before the switch can still log in and recover.